Worker threads (background tasks) now run shared code in parallel with the GUI thread. Nothing catches a control or window being used from one of them, and SQL code cannot tell whether it is on the GUI thread. I want a single check for "on the GUI thread" that shared code can use, and a way to report a fault when GUI-only code is reached from elsewhere, so tests fail instead of the program misbehaving quietly.

Right now YieldPoint works out for itself whether it is on the GUI thread. It compares QThread::currentThread() with the application's thread and returns early when they differ. The same check is now needed in other places: the database code wants to wait visibly on the GUI thread only, and controls and windows have to complain when they are called from a worker. I'm moving it into a public onGuiThread(). It returns true when there is no QCoreApplication yet, because before the toolkit starts everything is effectively on the main thread. YieldPoint then calls it instead of repeating the check.

On top of that I'm adding expectGuiThread(where). When it is called off the GUI thread it hands a message built from `where` to Fault::report, so this file needs the Fault header. Both functions get declared in the header, and the header comment should stop claiming that no data race is possible now that workers exist. The test environment installs a Fault handler that calls ADD_FAILURE, so a fault from any thread fails the test. A test should check that onGuiThread is false in a worker thread and true on the main thread, and that expectGuiThread reports exactly when it should.